Several test programs, benchmarks and fuzzers each keep their own copy of small helpers. These include reading a word list from a file, joining hyphenated fragments, finding where the cuts fall, and computing the expected break points. The copies can drift apart. They should share one implementation so every harness reads words and judges results the same way.

This file's `readWords` opens the path, prints an error and exits if the open fails, and then loops over `std::getline` itself. The loop strips a trailing '\r', skips empty lines and decodes each line with `hk::detail::decodeUtf8`. Another harness keeps a near-identical `readWords` that takes a path and silently yields nothing when the file is missing. The exception fuzzer and the word-list tests each have their own join, cut and break-point code. I want one shared test support header whose `readWords` takes an already-open stream, so callers keep their different handling of a missing file.

Here I keep the open and the `perror`/`exit` in place and hand the stream to `hk::testing::readWords`. The include changes from the UTF-8 decoder to the support header. The shared reader has to keep the '\r' stripping and the skipping of empty lines. A test should pin down CRLF input, blank lines and non-ASCII words.